When a SELECT result is going to be sorted next (grouping, ORDER BY, DISTINCT, TOP), every row is first appended to the result table one by one and then read back and rewritten by the sort. That means the data is written twice. Rows that fit in memory should go straight to the sort, which then writes them only once, already in order.

Right now TGrouping::Collapse calls SortGroups, which flushes the result cursor's buffers and passes a request to SortResultTable. The data-file sort then reads the table that the walk filled with AppendRecord. The walker is starting to keep rows in a byte vector, so in that case the table holds no record slots. The grouping step has to pass those rows through to the sort, and the sort request is getting a NewRows field for this. I'll add an optional `const std::vector<uint8_t>* newRows` parameter to Collapse, defaulting to nullptr so existing callers keep working. It goes through SortGroups into request.NewRows. I'm not adding a separate sort path in grouping, because the grouping collapse, having filter and limit all sit in the request's Output step, which the in-memory path runs as well.

There are some edge cases. The table must really be empty when newRows is set. The data-file side asserts this, and the walker only keeps the rows in memory while they take at most maxBytes. The answered_ early return leaves newRows unused, so I still need to check how the caller handles rows it kept. Tests should check that grouped and ordered results, HAVING and TOP give the same answer with and without collected rows, and that auto-increment ids still advance for every row made.